The tests do not check that a download reports the saved VU file path in the log only once, before Transfer Exit. They also never try a maker's card during card authentication. Both behaviours should be pinned down so that a regression in either is caught.

The end-to-end download test already checks several things: the saved file's name, that no message boxes appeared, that the session ended, that the link is closed, the block sequence seen at exit, and the shortest pause. It never looks at the log area. A duplicated "VU Path/File Name - " entry, for example one logged at save and again on exit, would go unnoticed. I want a check that the area holds that prefix exactly once, written right after the check on message boxes, the session end and the link. I'm counting the prefix rather than matching a whole line, because the full path includes a temporary folder.

The data-driven table of card and remote exchanges has "C\x05\x06" rows, one never answered and one answered after 59 s, but no maker's card. I'm adding a "C\x05\x17" row that expects "3617" and is answered after 1 s. It copies the other values of the 59 s row and expects "Complete", so it probably follows the same path as the existing company-card case. If the code treats 0x17 differently, the row will show it.